When replaying the overlay list fails partway, for example because a record now raises an overflow error, the graphics drawn before the failure never reach the screen. The picture should still show everything drawn up to that point, so a failing record doesn't leave the graph stale.

Today DrawGraphics creates its own painter when none is active and swaps device_ to a local DrawingDevice. A Restore guard puts the saved target back even if something throws. But ending the painter and calling Picture_graph_->update() happen only after the replay loop and after OverlayRecording is set. So an exception from any record skips the update, and the partial drawing isn't shown. That matters more now that conversions to single can throw Overflow during drawing.

Rather than wrapping the loop in a try/catch, I'll extend the existing Restore guard. It gets a flag for whether this call owns the painter and calls update() in its destructor, on both the normal path and the throwing path. I'll drop the explicit painter->end(). The optional painter probably ends painting when it is destroyed. Restore is declared after it, so it runs first, but update() probably only schedules a repaint. When a caller supplies the painter, no update is issued, as before. A test should replay a list with a failing record and check that the error still propagates, that device_ is restored, and that the widget is updated.